When code under test hands a window to the scripted dialog service's showModal, the service keeps using the window after the scripted handler returns. This goes wrong for a window marked delete-on-close, and for a handler that deletes the window itself. The scripted path should behave like a real exec(). It should delete a delete-on-close window once it has closed, and it should never touch a window that is already gone.

Today showModal sets the result to Rejected, shows the dialog, calls the handler and then calls isVisible() and done() on the raw pointer. If the handler deletes the dialog, those calls land on freed memory. And when a window has WA_DeleteOnClose, a real exec() would leave it deleted, but here it stays alive. Code that counts on the close to clean the window up leaks or behaves differently under test. The prompt record also keeps a window pointer. Judging by the tests, that field is a guarding pointer, so it should read as null once the window is gone.

I'll move the dialog branch into a small static helper. It holds a QPointer and checks the attribute up front, while the pointer is still good, then uses only the QPointer after the handler runs. done() is called only when the guard is live and the window is still visible. The delete-on-close window is deleted explicitly if it still exists. I won't rely on done() alone, because hide() does not close the window, so WA_DeleteOnClose never fires here. The null-dialog path stays the same. Tests should pin down two things. First, a delete-on-close dialog with a pushed Accepted result returns Accepted and ends up null, in both the caller's pointer and last().window. Second, a handler that deletes the dialog returns its value, 3, without a crash.